A scaled frame is currently either opaque all over or not. When the frame is resampled to a size that ends inside a device pixel, its last column and row are only part covered. That marks the whole frame as transparent, so even its fully opaque interior is drawn with blending. The wanted outcome is that the opaque interior can still be drawn as a plain copy.

Today each backend works out opacity on its own. The Cairo in-place path and the GDI+ resampled path both AND every pixel's alpha and set the single flag ScaledFrame::opaque. One half-covered edge pixel is enough to lose the fast copy for the whole frame. I will replace the flag with an opaque block at the top-left, given by opaqueWidth and opaqueHeight, plus Opaque() for the all-over case. One shared routine, FindOpaqueBlock, will compute it from a pixel pointer and a stride. Each row has to be read with its stride, because the in-place Cairo frame points into a wider picture.

The routine only considers four block shapes: the full frame, the frame without its last column, the frame without its last row, and the frame without both. Anything more general would not cover the part-pixel edge case better. If the interior of width−1 by height−1 is not opaque, the block is empty. The corner pixel counts only when both the last column and the last row pass. If the column passes but the corner does not, I keep full width and drop the row. Widths or heights below 1 leave the block empty.

On the Cairo side, an RGB24 image of just the opaque block goes into backendOpaqueBlock. The tests should cover each of these shapes, a hole in the interior, a fully transparent frame, and padding beyond the stride being ignored.